When a project's files are deleted from a folder the backend did not make, any new folder the agent created there is removed whole, including files the user added to it later. Only what the backend itself created should be removed.

Today `write_file` calls `projects::first_missing` before `create_directories` and returns that single path as `new_entry` in `WriteOutcome`. The caller passes it to `note_new_entry`, which records it for the project. `remove_entries` then deletes each recorded entry with `remove_all`. So when the agent writes `a/b/c.txt` into an empty root, only `a` is recorded, and a purge wipes all of `a/`, including anything the user put there since. The cause is that a single "outermost new thing" cannot tell our files apart from the user's.

I want the write to report every part it creates instead: `missing_parts` gives each missing component, outermost first. Once one part is missing, every deeper part counts as missing too. The purge can then delete files and links, and remove a folder only when it is empty by then, except Kestrova's own top-level folders (`_bmad/`, `_bmad-output/`, `uploads/`), which go whole.

The call still has to run before `create_directories`, because afterwards nothing is missing any more. If the file already exists, the list is empty and nothing is noted. `WriteOutcome`'s field becomes a vector and is moved in. The header declaring that field still needs a look, and so do the callers and `record_created`, which now take a list.

A test should check that writing `a/b/c.txt` into an empty root yields `a`, `a/b` and `a/b/c.txt`. It should also check that a later purge keeps `a` when the user has added a file to it.